A surface's observer does not behave as the owner of the observer expects. Moving a surface copies the observer pointer into the new object, so one observer can end up hearing from two surfaces. Destroying a surface tells its observer nothing, so a view can go on using a surface that no longer exists. The observer should stay with the original object and hear when that object ends. Separately, a picture built with a negative width or height must come out empty rather than sized from a wrapped count.

Today Surface's move constructor and move assignment are defaulted. The raw observer pointer is copied, so the moved-to surface reports to whoever watched the source. Surface also has no destructor that notifies anyone, so a SurfaceView holding a reference has no way to learn that its surface has gone. I want an observer to watch one object, not its contents. Writing the whole move by hand would mean listing every member and keeping that list in sync. Instead I'll wrap the pointer in a small slot whose move operations do nothing, so the defaulted moves can stay and leave each side's observer where it was. A new ~Surface then sends one final notice, with a default empty body so existing observers don't have to change. The view's reference becomes a pointer that it clears, and the view hides itself.

The test Recorder gains an override that counts destroyed calls. The new test moves a heap surface into b and pins several things: b has no observer, the source still does, drawing on b records no changes, and resetting the source gives exactly one destroyed call. For Picture, a negative side probably turns into a huge unsigned pixel count today. The test checks (-1,5), (5,-1) and (-3,-3): each gives a null picture, and pixel(0,0) returns kNoColor.